When the output device is suspended, the app says nothing: no sound plays and the transport stands still, and the user cannot see why. The status line should report the suspension and report again when the device resumes. Separately, a take that recorded no frames should not leave an empty clip or an undo step behind.

Today the per-frame bookkeeping calls follow_recording after publishing the snapshot, but nothing checks whether the engine's output device was suspended. The engine probably raises a shared flag for this, and no one reads it. I'll add a per-frame follower declared next to follow_recording and called right after it. It watches output_suspended and remembers the suspended device's name in App, so the message appears once, not on every frame. On resume it reports only if the same device is back. After a switch to another device, the switch itself is the news. A test should check that the message appears once, that the resume message shows for the same device, and that nothing shows after a device switch.

stop_recording also needs its comment updated. A take that failed at once, such as on a full disk, has zero frames. It should place no clip and leave no undo step. It should still report the error, or report the finish if there was no error. A test should assert that the undo history and the track's clips are unchanged.